FindClosestPointCurve3 gives up too early on curves whose tangent vanishes. One example is a cubic whose end control points are repeated. When a step gets clamped onto such an end, the search lands on a point where the distance is stationary but not least, and it returns -2 with that end, even though the true foot lies inside. From any start, it should find the interior foot with 0. When P lies beyond an end, it should report that end with -2, at any scale and position.

In the foot search loop, when N == 1 and the first derivative times the range is within noise, the code returns FootKind::Degenerate at once. That is right where the distance cannot fall any further. It is wrong where the tangent only vanishes at a repeated end control point or a cusp. There the distance is stationary whether or not it is least, and a clamped step can park the iterate exactly on that point. So a perfectly good curve yields -2 and the wrong foot.

Near such a point the curve moves like h²/2 · C''. I want to step off along the parameter in both directions and keep whichever step actually lowers the distance. The first step size moves the point by about the current distance, sqrt(2·dist/|C''|), and is capped by the reach. Each try is clamped to the range and skipped if clamping leaves it in place. The step halves down to the step floor times the range. A try counts only when the squared distance drops by more than a noise term scaled by the distance. If one does, I swap in the trial, reset lastStep and keep iterating. If none does, or C'' is zero, the foot really is on that point and Degenerate stands. Perturbing by a fixed amount would not scale, which is why the step comes from C''.

The header comment should say that a vanishing-tangent point is left wherever the distance falls off it, with -2 only where it falls nowhere. The test uses the segment from 0 to (2,0,0) built as a cubic with doubled end points. It takes random starts and points with x in [-0.5, 2.5], at sizes 1e-6, 1 and 1e6, both near the origin and placed far away. It checks rc 0 inside and -2 outside, the foot at the clamped x, and the distance, all to tolerances relative to size.